During onboarding, right-clicking a host row opens a menu with "Forget Pairing Code". If the connection status changes while that menu is open, the set-up page is rebuilt and the program aborts with a double free. The menu should simply close with its list, and the stored code should stay stored.

Today HostListView::showMenu builds a QMenu on the stack as a child of the list and calls exec(), which runs a nested event loop. A status change can fire during that loop, for example when the remote gives up on a host that does not answer. The remote step's page is then rebuilt and the old list is deleted, which also deletes its child menu. When exec() returns, the stack object is destroyed a second time. I'll allocate the menu on the heap with WA_DeleteOnClose, parent it to the list, and open it with popup(). That way no loop sits on the stack, and deleting the list takes the menu with it.

The answer now comes from the forget action's triggered signal. The lambda's context is `this`, so it dies with the list. The row is held in a QPointer and checked before calling forget. PlainLabel's context menu has the same exec() pattern and needs the same fix.

Tests should cover two cases. For the host list: open a row's menu, make the page rebuild, and check that the program survives, the popup goes away and the keyring still holds the code. For the label: Copy still works through the popup, and deleting the label's window while its menu is open closes the popup cleanly.